When a frame is encoded without asking for a preview, the encoder does not check its packet right away. The packet is held back and decoded only when a later call asks for a preview. If that packet is damaged, the error shows up on some later frame. If a key frame comes first, the packet is dropped and never checked at all.

Decoding each packet is how we check that it is sound. I want every written packet decoded when it is written, in both the one-call and the two-step forms. Any failure should be reported by the call that wrote that packet, whether or not it asked for a preview.

Today the encoder keeps a packet backlog named `undecoded`. When a call asks for no preview, `tolv_encoder_decode_frame` appends the packet to the backlog and returns success. When a call does ask for a preview, it runs `tolv_encoder_catch_up` over everything held back and then decodes its own packet. A key frame clears the backlog, so packets before it are never decoded. Without a preview, a packet is decoded at once only when the backlog cannot grow.

The goal of that design was to save decode time without changing the previews, and the previews do come out identical. The cost is that the decode no longer works as a check. `TOLV_ENCODER_ERROR_DECODE` is reported by whichever preview call happens to catch up. If a key frame clears the backlog first, a refused packet is never reported at all.

I could keep the backlog and force a catch-up before each key frame. That would still report the error on the wrong call. It would also keep all the bookkeeping for a saving that goes away once the check matters. So I will simply decode every packet through `tolv_encoder_decode` as it is written, with the preview flag deciding only whether the picture is copied into `output_image`. This removes the `undecoded` member, `catch_up`, the key-frame clearing and the fallback for a failed append. It also removes the two allocations the backlog made.

Several things follow from that. The header text for `tolv_encoder_video_encode_frame` and for the decode error code has to describe the new behaviour. In the hook tests, the encoder's allocation count drops to the encoder object, the audio copy and one copy per packet. In the refused-allocation table, the held-back-bytes and held-back-places cases go away, and the second packet copy becomes allocation 4. The test that checks previews stay exact when the backlog is refused no longer has anything to exercise, so it goes. The warm-up comment, which talked about the backlog growing, should describe the movie instead.

One edge case needs care. If a key frame is refused, the decoder has nothing to start from. It will probably refuse every inter frame after it until the next key frame, and each of those calls should report the error itself. The packets are still written whole, and from the next key frame on everything should succeed.

The new test will remember the block of the third allocation, which the test's own comment names as where the two-step form keeps the encoded packet. After encoding frame 0, it overwrites the first three bytes with 0xFF, which breaks the key frame's tag. It then writes frames 0 to 2 through the two-step form and the rest through the one-call form, all without previews.

The test should pin down several things:
- The file holds all 40 packets.
- The next key frame falls after frame 4, so both forms are covered before it, and before the end, so a clean stretch follows.
- Every result before that key frame is `TOLV_ENCODER_ERROR_DECODE` and every result after it is 0.
- Stderr carries exactly one decode line per refused frame: the write_encoded message for the first three frames and the encode_frame message for the later ones.
- No block is left live.